Callers of the HTTP client cannot look at a response's status and headers before its body starts arriving. The only way to give up on an unwanted response, such as an error status or the wrong content type, is to let the body flow and then discard it. I want a request to be able to inspect the finished head and end the transfer there, with no body bytes taken in. The result should still be a normal response carrying status and headers, not an error.

Today `on_header` collects header lines into `t.response.headers`. When the head ends it sets `head_done`, copies `head_status` into `response.status` and stamps `last_piece`, and the body then streams through. `send` turns a non-OK curl code that gets past its earlier failure branch into `response.body_error` through `classify`. The natural cut point is right after the head is complete: I call the request's optional head hook there, and if it asks to stop, I return 0 from the header callback, which makes libcurl abort the transfer before the body. I rule out stopping from the body sink or reusing the `aborted` flag, because both only act once body data has already come in, which is exactly what should be avoided. An early return like this surfaces as a curl error, so I record a separate `stopped_at_head` flag on `Transfer` and make `send` skip setting `body_error` when it is set. Because `head_done` and the status are set before the hook runs, the earlier failure branch in `send` should not fire. That is worth checking.

The hook type and the request field belong in the request header. `trim_white_space` also moves out of the anonymous namespace, probably so it can be declared and used or tested elsewhere. Tests should check that Stop yields the status and headers, an empty body and no `body_error`, and that Continue or no hook behaves as before.